The COM backend test that checks calls from another thread are refused wraps its expected list of refusal messages differently from how the project's formatter lays it out. It should match the formatter's layout, so a format check stays quiet and later edits don't bring in unrelated whitespace churn.

In ACallFromAnotherThreadIsRefusedBeforeItReachesTheControl, the EXPECT_EQ compares `refused` with a vector of three strings: "Connect: ", "RunCommand EDIT BLOCK RESET: " and "Version: ", each followed by `why`. Today the braced list starts on the same line as `refused` and puts each element on its own line, aligned under the first element just inside the opening brace. The formatter would probably break after `refused,`, then fill the vector across as few lines as the column limit allows. That gives the first two entries on one line and "Version: " + why on the next.

This is only a layout change. The strings, their order, the `why` text and the assertions around it, such as control.calls being empty and the later RunCommand on the backend's own thread, all stay the same. So the test's meaning does not move, and no new test is needed. I'll let the formatter produce the layout rather than hand-wrap it, so the result matches what the tool outputs. The Qt catalogue work elsewhere is separate and needs nothing from this file.